Middle-clicking a window today only flips its tool panel. It does not bring the window into focus, the flip cannot be undone, and there is no way to flip many windows at once. A middle-click should focus the window and toggle its tools as one undoable step. Shift plus middle-click should toggle every window on that desktop whose panel is in the same state as the clicked one, also as a single undo step.

Right now w_after_release does nothing unless button is 2, and for button 2 it calls window_toggle_tools on the window and stops. Nothing records the change for undo, and focus stays where it was. I want button 2 to find the window's desktop with desktop_of_widget. When there is a desktop and w->kind is 0, I call desktop_set_focus. I read show_tools before any toggling, so the shift case compares every window against the clicked window's original state and is not thrown off by the clicked window flipping partway through the loop. The whole action sits between undo_begin and undo_end, and each window gets undo_push_tools_toggle before it is toggled, so one undo restores all of them together. I take shift from key_modifiers() & 0x4, which is probably the shift bit, though I need to confirm it against ui/key. When there is no desktop, shift is ignored and only the clicked window toggles.

Windows whose panels are in the opposite state stay as they are, so a shift-click brings them all into agreement. A test should check that a plain click toggles one window and undoes in one step. It should also check that shift toggles only the windows with matching state and that one undo reverts the whole set. I also need to confirm that desktop_windows(d->child) includes the clicked window itself.